The desktop application's data module now has to work with databases other than a local SQLite file, some of which need a password or a schema upgrade before they open. At startup, the GUI gives the module no way to ask the user for either. The user should be prompted for the password and asked to confirm an upgrade, so that such databases can be opened from the desktop program.

In createApplicationObjects, the Tdm is built from the base directory inside runGuarded and then connected to frmMain. Nothing tells it how to talk to the user. The data module now seems to open other kinds of databases, going by the --db FILE|URL option in the command-line tool and the dialect-aware locking in the consumption recalculation. Some of those will probably need a password or a confirmed schema upgrade. The module should not pop up dialogs itself, because the command-line tool builds it too. So I assign its askPassword and confirmUpgrade hooks right after construction, before anything opens the datasets.

The prompts themselves go in a small GUI-side unit, databaseprompts, whose askDatabasePassword and confirmDatabaseUpgrade I include here. Assigning them inside the same runGuarded block keeps a failed construction from leaving a half-wired module. I still need to check that the hooks' signatures match those functions. A test should check that an upgrade the user declines does not go ahead and that the datasets stay unopened.